Deleting many keys from an index file works only one key at a time, and each delete re-enters the tree on its own. That is slow for runs of neighbouring keys. Callers need a batch delete that gives the same tree as deleting each key in turn. When a key is missing, it must report how many keys were actually deleted. Callers also have no way to ask how deep an index's tree is.

Today TIndexFile::DeleteKey removes one key per call. It raises KeyNotFound when the key is absent, and each call goes through the tree separately. On the tree side, DeleteOnKeptPages already handles a single key that sits next to the last delete, but it can only remove one entry at a time. I want TIndexFile::DeleteKeys to walk a strided buffer of keys. It hands runs to the tree's DeleteRun inside Restartable, and the restart comes before anything changes. It advances `done` by what the run took, so a caller whose delete fails knows exactly how many keys are gone. One edge case is held keys with an empty root: those keys must still go through DeleteKey one at a time. A run that takes 0 keys means the first key is missing, and that raises KeyNotFound just as DeleteKey does.

For Depth, I switch to the requested slot and read the tree. I restore the previous slot on every exit path, including when a read throws. A test should check that DeleteKeys ends with the same tree as repeated DeleteKey calls. It should also check that `done` is correct when a key in the middle is missing, and that Depth leaves the current index unchanged after a failure.